The sheet grid keeps pictures of cell looks so that repeated texts are blitted, not laid out again. But the second time a look appears, the grid paints that cell twice: once into a separate off-screen image to build the kept picture, then again by blitting that picture. It also holds an extra image of its own for this. The frame where many looks repeat for the first time therefore gets slower instead of faster. I want a kept picture to cost no more drawing than the cell already needs, with the grid looking exactly the same as before.

Today `CellTexts::picture` does three things. The first time it sees a look, it records a null image and returns nullptr, so the caller draws the cell directly. The second time, it finds that null entry and runs the `draw` callback into `m_scratch`, an image sized to the cell that takes the target's format and dots per metre. It copies the result into the hash and returns it, and `paintEvent` then draws that picture. On that second sight the text layout, the fill and any current-cell frame are all painted into the scratch image. Then the copy is made, then the blit. That is strictly more work than drawing the cell straight onto the widget. `m_scratch` also stays alive only to keep its paint engine warm between pictures.

The cell has just been painted into the very image the picture is meant for, because `cellPictureTarget` gives back the painter's backing image. So on that second sight I can draw the cell normally and then copy its pixels out of that image. I will change `picture` so that it no longer draws anything. It reports through a `wanted` flag that the look has been seen before and has no picture yet. A new `keep` stores whatever image the caller hands it. The scratch image and its reset in the target-change branch go away. Lookups become `constFind`, since nothing is written through the iterator any more.

The copy is only correct if the cell's pixels in the target are exactly its look. I rely on two conditions for that. First, the repaint region must be a single rectangle, so no clip cuts the cell in odd ways. Then `wholeArea` is `cellsArea`, and otherwise it is an empty rect that contains nothing. Second, the cell must lie wholly inside that area. What `cellsArea` holds still needs a look; it is probably the painted part of the cell grid. If either condition fails, nothing is kept. The entry stays null, and the next paint that covers the whole cell fills it in. The copy has to happen right after the cell is drawn and before the grid lines go over it, since those lines are batched and drawn after the loop. Unhighlighted cells get no fill of their own here. So I am assuming the Base background was already painted underneath, which would make the pixels match the `fill` in the look. I should confirm that this is so.

The image is in device coordinates while `cell` is in widget coordinates. I translate by the rounded offset of `painter.deviceTransform()`. That only holds if the transform is a pure translation. A scaled transform, for example a device pixel ratio other than one, would copy the wrong pixels. `cellPictureTarget` probably returns nullptr in that case, and I need to check that before relying on it.

I turn the drawing branch into an early `continue` on a hit. That puts the direct drawing and the keep side by side in one path. The `Look` is built once and shared by the lookup and the keep. The rules for when a look goes into the hash at all are unchanged: empty, non-current cells skip it, and so do texts longer than `Remembered`. The cap on the number of looks and the clearing when the target changes stay as they were.

A test should paint a grid twice and then a third time. It should check that the second paint keeps pictures without any extra drawing, and that the third blits them pixel-identically to a direct draw. It should also cover a repaint with a multi-rectangle region or a partially visible cell, and show that no picture is kept from it. A later full repaint should then keep a correct one. Highlighted cells and the current cell's frame should be compared pixel for pixel as well.